A new, empty patch window currently opens the same way as a patch read from disk: it is fitted to the window. With only a few boxes, that fit blows them up to a huge magnification. A new patch should instead open at 100 %, while patches read from somewhere keep being fitted. The canvas context menu also needs its Operator Reference, Add Module… and Insert Module… entries to work in document windows. They should open the module's help and the add-module search for that window.

Right now DocumentController::makeWindow builds the window's Hooks: opening wave editors, the module inspector, and showing a field in the inspector. It then constructs the GraphicWindowController and gives the caller no say over the initial zoom. newDocument passes whatever format_.makeNew() produces straight through, so a fresh patch goes down the same path as a document read from a file. It gets fitted to the window, and fitting a handful of boxes magnifies them absurdly. The window controller now has setOpensAtActualSize, so what's missing is a way for the document controller to ask for it.

I'll add a bool actualSize parameter to makeWindow, defaulting to false in the header so every read-from-disk caller keeps fitting without edits. Only newDocument passes true. I chose a flag at window creation over having newDocument reach into the window afterwards because the choice only matters on first show. Setting it before the window is ever shown avoids a visible fit-then-reset. openUntitledDocument and the other openers keep the default.

The controller also gained two hooks, operatorReference and addModule. The context menu leaves those items out when a hook is unset. operatorReference needs nothing from the window, so it always calls MiscHelpManager::sharedHelpManager().showModuleHelp. addModule needs the delegate's addModuleSearchAction, so I set it only when delegate_ exists and capture the delegate pointer by value. That pointer's lifetime relative to the window probably deserves a look. Tests should check three things: a new document opens at 100 % (the zoom label) while an opened file is fitted; Operator Reference appears with the document controller's hooks; and Add Module is absent without a delegate.